Typing on the keyboard drives the calculator's on-screen keys, but a quick burst of keystrokes has to behave exactly like the same keys clicked one after another. Each key's press must wait until the previous key's release. The last key's release must still arrive on its own after a short pause. The grid key must only ever release. None of this ordering is pinned by the keyboard-map tests today. Those tests also repeat, row by row, which physical key maps to which calculator key, so every table edit means editing the test too. They should check the modifier and button rules instead, plus the click sequencing.

The keyboard-map test today is a large data-driven list. Besides the rules that matter (shift still gives the digit, alt alone gives nothing, alt with shift is accepted, ctrl C is refused but ctrl shift C works, F keys carry a release button, the grid key is release-only and refuses ctrl), it spells out the mapping for nearly every key: main 0, comma, escape, delete, backspace, F6, the operator keys, Y, L, enter, E, P, semicolon, shift N, and "A" mapping to nothing. Those rows only restate the table. I want to keep the rows that exercise a rule and drop the ones that restate an entry. A short comment will say that which key stands for which belongs to the table itself. The "pad 0", shift and alt digit rows, the F1/F2 button rows, the grid rows and the "unknown" row stay.

What nothing covers yet is how a mapped click becomes press and release calls on the keypad. The window tests elsewhere now type a whole string with keyClick and then wait with QTRY_COMPARE, because the last key's release comes after its pause. So the sequencing lives in the component that KeyClickSimulator.h declares. It is built from a press callback and a release callback, each taking a KeyId, a button and an int. It has click() for whatever KeyboardMap::clickFor returns, and hasPending(). I'd rather test that directly with recording lambdas than only through the window. A window test would mix in engine and display behaviour and could not show the interleaving.

The burst test clicks 1, 2 and then shift F2 (vk 113, mask 1) back to back. I record each call as its kind, group number, index and button. The expected log is press and release of digit 1, press and release of digit 2, then only the press of the memory key. Every earlier release must be flushed before the next press goes out. The final release must still be held, so hasPending() is true at that point. After waiting with QTRY_VERIFY_WITH_TIMEOUT (1000 ms) until nothing is pending, the last entry must be that key's release. Its button is 2, the release button the table gives for shift F2, while its press is recorded with button 0. I'll pin both values exactly. If the press were meant to carry the variant too, this is where I'd notice.

The grid key is the edge case. Its table row is release-only, so a click must produce zero presses and exactly one release. Nothing may be left pending, or a later click would wait on a timer for a key that never pressed.

Waiting for the pending release needs a running timer and an event loop. QTEST_APPLESS_MAIN creates no application object, so the QTRY wait could not deliver the timed release. Switching to QTEST_GUILESS_MAIN gives a QCoreApplication without pulling in widgets. That is enough, since the simulator only deals in callbacks and timers.

The test target also has to build and link against the simulator source. I still need to check that the test's build entry includes it. The dereference of clickFor's result is fine here because each chosen key is known to map. A failed lookup would crash rather than fail cleanly, and of these keys only shift F2 and G are pinned by the data rows above.